The conversion log, which only records status text and progress for a transcoding run, also carries the run's cancel request. That mixes display state with control of the work. The log should only record what happened, so cancelling a run no longer goes through it.

Right now ConversionLog keeps an atomic m_cancel alongside the status, finished text and two progress bars. RequestCancel sets it, isCancelRequested reads it, and Restart clears it together with the status and finished strings. So whether a run should stop depends on an object meant for showing progress. Because Restart wipes the flag, a cancel that arrives just before the log is restarted is probably lost. I could keep the flag here and only guard Restart more carefully. But that leaves the coupling in place, and the atomic exists only because the worker polls the log.

I'm taking cancellation out of the class entirely. That means dropping both methods, the member and the <atomic> include, and removing the reset from Restart. Its comment then describes a new run as empty bars and status, not finished, with the text kept. Every caller of RequestCancel or isCancelRequested still needs a look, and the request has to be carried by whatever owns the running job. A test should check that Restart still clears status and finished text while keeping the log text. Separately, a cancel requested while a run is going still stops it and ends with the "Cancelled" status.